In the gateway setup wizard's cloud sign-in page, the connected card gives no sign that the app is checking the Brivel Cloud Terms & Conditions. The page also has no link to the store. The connected card should show a "Checking Brivel Cloud Terms & Conditions…" line while that check runs, and the page should offer a store link, so users know what is happening and where to go.

Today the sign-in page has a form (email, password, sign-in and skip buttons, a spinner) and a connected card (account name, a "different account" button, a spinner), with one message line under both. The only public state change is refresh(). No state says that a terms check is in progress. So while the model checks the cloud's terms, the connected card gives no hint of it. I plan to add setCheckingTerms(bool) and isCheckingTerms(), backed by a m_isCheckingTerms flag that defaults to false. A separate m_termsCheck widget will show the text, which I keep as a static string termsCheckingText so tests can compare against it. I use a separate widget and not the shared m_message label because that label probably carries failures and the skip message, and the two should not overwrite each other.

I also add an m_storeLink button, with accessors for it and for the terms line, so tests can reach both. The .cpp file still needs to build these widgets, place the line in the connected card and toggle it. It probably also needs to hide the line whenever the form shows. Tests should check that the line is hidden at first, appears after setCheckingTerms(true), and shows termsCheckingText.